The inline value box behaves differently on each platform. Each window host keeps its own idea of whether the box is open, focused or being cancelled, and the editor core only handles the final text. So a drag, a wheel turn, a repaint frame or a resize can reach the controls while the box is up, and on some platforms a click behaves differently. I want one behaviour, decided in the editor core, for opening, committing and cancelling the box.

Two smaller problems should be fixed at the same time. An editor with no controls never paints its window, so the window keeps asking for the same region. Key codes are bare integers that every host has to number the same way.

Today the core's only part in text entry is IGraphics::CommitEntryText. It takes the finished text and looks up the parameter. For Bool and Enum parameters it matches the text against the display texts. For other types it runs strtod, treats anything non-finite as 0 and honours GetNegateDisplay, then calls ApplyUserValue. Everything before that point lives in the hosts. The Windows host has mEntryWindow, an mEntryState with focused and cancel states, and its own CloseEntry. The cancel is a click in the editor window that flips the state. Because of this, the core's mouse, wheel and timer paths have no idea a box is open. HandleMouseDrag keeps moving the captured control, HandleMouseWheel keeps turning knobs, and TimerStep keeps repainting under the box.

I want a single object in the core, mEntry (a ValueEntry), to own that state. The host opens the native box and calls BeginTextEntry with the box, the control and the parameter index, which the core looks up (null when there is no plug). Parsing probably moves into that object along with the rest, so CommitEntryText and its helpers go, as do the cmath and cstring includes. CancelTextEntry stops being pure virtual and just asks the entry to cancel. The cancel then happens on a frame, not inside a window message, so the box is never torn down while its own message is being processed.

TimerStep becomes the place where pending work gets done. It clears dirtyOut first, so a caller never reads a stale rectangle. If mEntry.FrameStep() spends the frame on a commit or cancel, the step draws nothing and returns false. Otherwise the usual mailbox drain and dirty union run, and when something is dirty I tell the entry the frame was drawn. Drags are dropped while the box is open, and wheel turns when the entry says it takes them. Presses on Windows go through PressReachesControls rather than a host-local state flag.

Resizing needs care. A box sized and placed for the old layout must not outlive it. RebuildAtSize does nothing and returns false when the size is unchanged. Otherwise it closes the entry before calling IGraphics::Resize. ResizesHostWindow answers false for VST3. There the host drives the resize, so the editor should not try to resize the host window. I still need to check each host's resize path to make sure it uses these.

RedrawRegion currently returns true without painting when there are no controls. The window region is then never validated and gets asked for again. I keep skipping the drawing pass but always call PaintScreen. For keys, HandleKeyDown takes an EditorKey, and the hosts map native keys with DigitKey and LetterKey, so the numbering lives in one place. NoKey returns false right away, before the thread check. It still converts to int for IControl::OnKeyDown, so controls are unchanged. Function and keypad keys map to NoKey.

Tests should pin down several things:
- A TimerStep that performs a pending commit or cancel returns false with an empty dirtyOut, and the next step drains posted values normally.
- A dirty step reports the frame as drawn.
- RedrawRegion with no controls still reaches PaintScreen.
- A drag while the box is open leaves the captured control untouched.
- HandleKeyDown with NoKey returns false.
- RebuildAtSize at the same size returns false and leaves an open box alone, while a real size change closes it.
- Committed text parses as before: display-text lookup for Bool and Enum, negated numbers, and non-finite text treated as 0.